Creating a new database from the template in MainWindow::createFile does its own file juggling. It copies the template to a sibling staging file, saves any existing file as a backup, then renames the staging file over the target, all written inline in the window code. The steps are hard to follow, and other places that need to replace a database file would have to copy them. I want the "replace a file without ever losing the old one" behaviour in one reusable place. Users must still see it work as now: a failed copy leaves the target untouched, a replaced file is kept as <name>.bak, and the error shown explains why.

Right now createFile builds a staging path (path plus ".new") and a backup path (path plus ".bak"). It deletes any old staging file and copies the template there with QFile::copy, then sets owner read/write and group/other read permissions. After dropping the open database when it is being replaced, it copies the existing target to the backup and calls std::rename from <cstdio> to swap the staging file in. On a failed backup or rename it deletes the staging file and, if the file was open, reopens it through openLocked with the held lock. Each step has its own Russian error text. This is a general operation written inside UI code.

I plan to move it into a small FileReplace object built on the target path, with two steps that return DbError: stage(source) and commit(). The split is needed because createFile checks the template with Database::inspect before staging, and it must call dropDatabase between staging and commit. One call doing both steps would not leave room for that. Returning DbError matches how Database::inspect already reports problems, so createFile just copies .reason into its message. The inline comment gets shorter because the staging details move with the code, and the <cstdio> include goes away.

FileReplace has to keep everything the current code guarantees. It clears a leftover staging file before copying and sets the same permissions. It backs up only when the target exists. It removes the staging file on any failure, including after commit fails, which probably means cleanup in the destructor or inside commit. It must keep the current error texts so users see the same messages. createFile still owns the reopen-on-failure path. Tests should cover these cases: a copy failure leaves the target byte-identical, a successful replace leaves the old contents in .bak and removes the staging file, and a failed rename leaves the original file in place with no leftover staging file.